The USB box's rate can only be set in whole 1/1024 Mbit/s steps, so a file's measured rate is rounded to that grid. A 3,999.9 kbit/s stream, for example, plays at about 3,999 kbit/s. The box should accept the exact rate, to the millibit, and play at it. The existing 4-byte rate write must keep working. The simulated box and its USB stack tests need to accept this exact form, report the rate the box actually plays, and still refuse rate writes of the wrong length.

Today the simulated box takes a bulk write on pipe 1 only when it is exactly 4 bytes. It reads that value most significant byte first, in 1/1024 Mbit/s units, and stores it in `Counters().rate`. Any other length is refused with ERROR_GEN_FAILURE, and the malformed-request table pins this with an 8-byte case. That grid cannot carry a rate such as 3,999.9 kbit/s. I can't make the 4-byte value finer-grained instead: 32 bits of 1/1000 bit/s top out near 4.29 Mbit/s, well below the 38.5 Mbit/s the same test uses, and reinterpreting the old form would break its existing callers. So I'm adding a second, 8-byte form on pipe 1: a 64-bit count of 1/1000 bit/s, most significant byte first.

The box keeps two views of the rate. `rateMilliBps` is what it plays. `rate` stays the 1/1024 Mbit/s figure, rounded down. A 4-byte write sets both: 0x9A00 is 39,424 units, which is 38,500,000,000 millibit/s. An 8-byte write of 3,999,900,000 shows 4095 units, because 3.9999 × 1024 is just under 4096. Either form counts as one rate write.

Lengths other than 4 and 8 must still be refused without changing anything. The malformed table therefore trades its 8-byte case for a 5-byte one, next to the existing 3-byte case. The usbtx `SetRate` path probably switches to sending the 8-byte form, since its test now expects both the exact millibit value and the floored units. The bit-exact packing there still needs a look.

The test I'm extending should pin four things. First, the 4-byte write's millibit value. Second, the 8-byte write's exact value. Third, its floored unit figure. Fourth, the write counter reaching 2.